On the mobile note screen, picking an attachment from the info inspector should open it in the attachment viewer. Today there is no clean way to do that: the viewer and the inspector would compete to be on screen. The viewer should open only after the inspector has fully closed.

Right now `MobileNoteView` can open the viewer through `setAsset` (via `openAsset` with a link), and `assetClosed` clears it. `showInfo` drives the inspector. If the inspector set `asset_` directly, two modal presentations would be up at once, or the viewer would appear while the sheet is still dismissing. That is probably fragile on mobile. So I want to keep the chosen `Attachment` in a separate `pendingAsset_` and hand it to `setAsset` only when the inspector reports that it has closed. That close handler also sets `showInfo` to false, so closing goes through one path. The QML inspector still needs a look so that it calls both entry points.

Edge cases: a QVariant that doesn't convert to `Attachment` is ignored. A second choice replaces the first. Closing without any choice opens nothing. I take the pending value with `std::exchange`, which needs `<utility>`, so a later inspector session can't reopen a stale attachment. Tests should pin down three things: choose-then-close opens the viewer, close-without-choice doesn't, and the presentation check now expects the `inspector.done` control to be visible whenever `showInfo` is on.